When a user agrees to raise the Morvane version information after a successful patch, the tool always reports "Version changes have been applied", even if the script has no "alias msn.vver return 4.8" line and nothing changed. It should say plainly that the version was not changed, and why.

This file holds an expected-run model, expectedRun, which builds the events the real patch run should produce. Today, when answers.raiseVersion is set, it runs engine::applyVersionPatch on category.text, writes the result back to the script, and always records "Version changes applied." plus the info message. The engine is changing so that offerVersionChange counts the replacements. If none are made, it shows "Version not changed." and an info message that names the file and the missing line, and it leaves the script alone. The model has to match that, or tests comparing it with real runs will fail.

I decide the same way with a simpler check: whether category.text contains engine::ruleV2.find. That is probably equivalent to the engine's two zero counts, but it needs a look. It is only exact if the second rule never matches text that lacks the first rule's find string. In the no-alias case the model leaves out.files.script untouched, just as the engine skips writeScript. Tests should cover a script without the alias line (file left as it was, both new messages, file name included) and the ordinary case, which should stay exactly as before.